The HTTP transport does not answer clients that send "Expect: 100-continue". curl sends that header for large uploads and waits for "100 Continue" before sending the body, so such POSTs stall until curl's own timeout. The server should send the interim 100 Continue response and then process the body as usual. Separately, the open-connections metric should drop back to zero once clients close their connections, so it reflects live connections.

Right now the transport probably reads the headers, sees a Content-Length, and just waits for the body. A client that sent "Expect: 100-continue" is waiting for us at the same moment, so nothing moves until one side times out. When the request carries that expectation, the fix is to write "HTTP/1.1 100 Continue" followed by a blank line before reading the body. That reply should only go out once the headers have passed the existing checks, such as the Content-Length limit. An oversize request should still get its final error status and no 100. This also goes in the transport layer rather than in anything per-method, because the method handlers never see the interim exchange. In the test I'll read the raw status line and the empty line, then send "{}" and check that Upload returns [2,true] and that board_.created goes up to 2.

While I'm working on connection handling I also want openTransportConnections to drop when a peer closes, not when some later cleanup runs. In HealthAndMetrics the testnet::get calls close their connections, and the server sees each close asynchronously. So the test should wait with eventually() until the gauge is 0 before it scrapes /metrics, rather than assert right away and race the close.